The SSE2 and AVX2 vector helpers each carry two full copies of the 4×4 transposed store: a contiguous one and a strided one. The two copies can drift apart, and any fix has to be made twice. The contiguous store should be just the strided case with a row stride of 4, with identical output and no duplicated intrinsics.

In VSSE2, storeTransposed writes unpacklo(y0,y1) and unpacklo(y2,y3) to p and p+2, then the unpackhi pair to p+4 and p+6. storeTransposedStrided writes the same four vectors to p, p+2, p+stride and p+stride+2. With stride 4 these offsets are exactly the contiguous ones, so the contiguous version can forward to the strided one with stride 4. The same holds for VAVX2, whose rows go to p, p+stride, p+2·stride and p+3·stride against p, p+4, p+8 and p+12. It also holds for VAVX2Halves, whose storeHalves targets line up the same way. That subclass keeps its own forwarder, so it does not inherit VAVX2's full-width version. Calling the strided version through a forwarder rather than inlining it keeps one definition. The stride becomes a compile-time 4 after inlining, so the cost is probably unchanged.

I am defining the forwarder after the strided function so it reads naturally, though inside a class the order does not matter. A test should compare storeTransposed output against storeTransposedStrided with stride 4, and against a scalar transpose, for all three vector types. For the Halves type, it should check all 16 doubles.